The TIFF writer's CMYK output for pure black breaks its own rule. For every other pixel the black ink is 255 minus the brightest of red, green and blue, with black counted as a brightness of 1. Pure black is singled out and gets full ink instead. It should get the same value as every other pixel, so CMYK pages follow one rule and read back to the image that was saved.

The reader tests also leave things unchecked: Group 4 strips, rows kept when an LZW strip breaks, tiled pages with separate planes, and all eight orientations. These need covering.

In `TTiffWriter::MakeColourRow`, the CMYK branch takes m as the largest of r, g and b, with black counted as 1. It writes each colour ink as 255 minus the component scaled by 255/m, and the black ink as 255 minus m. One exception sits on top of that. When m is 1 and all three components are zero, the black ink becomes 255 instead of 254. That special case is the bug. Pure black is the one pixel whose black ink does not follow from its brightest component, so it is the one value that breaks the rule.

The fix is to drop the exception and always write 255 − m. I prefer that to keeping the branch and teaching the reader to expect it. The rule is meant to be one formula, and "black counts as a maximum of 1" already explains why black ends at 254. A second case only makes the writer harder to reason about. The cost is that black gets a black ink of 254 rather than 255. I accept that because the three colour inks are already at 255, and the read-back through ToRgb is expected to match the saved image exactly.

The writer test should build a two-pixel 24-bit row: pure black, then (255, 128, 0). It asks for photometric 5 and checks SamplesPerPixel is 4 and the strip is 8 bytes. The strip should read 255, 255, 255, 254 and then 0, 127, 255, 0. The second pixel checks the ordinary path: its max is 255, so green's ink is 127 and blue's is 255. The test then reads the file back and requires a maximum difference of 0 against the source. That pins the byte layout and the round trip, not just one of them.

While I am in the tests, I want to cover reader paths that nothing exercises today. In `RejectsBrokenFiles`, a 2 × 1 RGB page with PlanarConfig 2 and 16 × 16 tiles joins the broken cases, so separate planes in tiles are expected to be refused. For Group 4, I extend the existing bilevel check. I encode one 8-pixel row of 0x0F with `TCcittEncoder` through a `TBitWriter`, set Compression 4, and expect the same 0xF0 scan line the uncompressed strip gives. That needs the bit-writer and CCITT encoder headers.

For LZW, I hand-write 9-bit codes for a 2 × 3 grey page: clear, four literals, then 300, a code the table cannot hold yet, then end-of-information. The read should report Aborted. It should still give a bitmap three rows high, with the first two rows decoded and the last row zero. That pins the promise that a bad strip keeps the rows above it instead of throwing the page away. I still need to look at how the LZW decoder reports that error to the row loop, so this expectation really holds.

The orientation test currently checks only value 6 on a 2 × 1 page. A 2 × 1 page cannot tell a rotation from a diagonal flip. I will replace it with a 3 × 2 page holding 1 to 6 and a table of the expected rows for each of the eight values, read back through the RGB scan line. Values 5 and 7 are the transposes, which are the ones most easily mixed up. If any case fails, the reader's orientation mapping needs fixing to match how TIFF and EXIF define where the first row and column belong.